The C++ sources and test helpers follow no single layout. Some lines run past the project's column width. Function bodies and loop bodies sit on the same line as their header in some places and on their own line in others. A reformat of one file produces unrelated noise. I want the whole code base in one consistent, formatter-reproducible layout, with no change in behaviour.

Today the test helper writes `TermOffset` as one long return statement. `SyntheticTermTable` is a one-line function, and the inner loop of `SyntheticTermBytes` puts its `SetTerm` call on the loop line. The other sources have the same habits: one-line `inline constexpr` helpers in the lunar table header, `InTable`, `YearPillar` and `DayPillar` on one line, `while` loops with the body on the same line, and trailing comments aligned two spaces past the longest line. None of this is wrong in behaviour, but it is inconsistent, and any formatter pass touches these lines as a side effect.

I want the layout settled by the formatter itself, not by hand, so the result can be reproduced. That means short functions and short loops get their bodies on their own lines, over-long expressions wrap at an operator or an opening parenthesis, and trailing comments are aligned one space past the longest line. The same rules sometimes join lines: the `SolarTermIndex` declaration now fits on one line. I apply the formatter across all sources and tests in the same pass, so that later passes stay quiet.

The edge case to watch is meaning. The arithmetic in `TermOffset`, the synthetic term layout, the 1984 立春 override at 23:19 on 4 February, and the pillar formulas must stay token-for-token identical. Only whitespace and line breaks may move. The existing tests, such as the lunar month lengths and the pillar tests, should pass with only their layout changed, and a second formatter run should produce no changes.